The company logo is loaded into report pictures in more than one place, and each copy does it differently. The order-entry balance report has its own once-per-picture loader. The order parameter report does it inline with its own flag and no error guard, and listing pictures have nothing. Every report should load the logo one way: once per picture, silently, and only when the picture prints.

The balance-query unit has its own CarregaLogotipo(TppImage*). It returns unless the image is visible and its tag is 0, sets the tag to 1, then asks LogotipoEmpresa and swallows any failure. The parameter report's BeforePrint does much the same with a LogotipoLido flag on its layout, but it has no try/catch, so a failing logo query would break the print there. I am moving the loader into the report-component makers and giving it a TQRImage overload. The rule lives in one template, carregaUmaVez, and each overload passes in its own print condition (Visible or Enabled) and its own way to put the picture. I template on the picture type rather than take a TComponent, because a listing's item has a tag of its own.

After that, this unit drops its copy and the <memory> include. Its calls probably resolve through the already-included U_ComponentesRelatorio.h, though I should check that nothing else here needed <memory>. The parameter report calls the shared function, and its LogotipoLido flag may now be unused and worth a look. Tests should pin down four things: a hidden or disabled picture is never loaded, the tag is set even when there is no logo, a second print does not ask again, and an exception leaves the picture unchanged.